Sections can now ease into and out of their speed change, but the track still draws every section as a flat band, so nothing on the timeline shows where a ramp starts, how long it is, or how the speed eases. Each band should show its ramp in and ramp out as slopes that follow the same curve the speed eases by. A band without ramps should look exactly as it does today.

A TrackBand holds a section's start and end plus its selected and colliding flags, and the track draws it as a plain rectangle. It carries nothing about ramps, so even though sections now have a rampIn and rampOut, the track cannot draw them. I add both to TrackBand, defaulting to zero, and probably have the code that builds bands from sections copy them over; that code still needs a look. Rather than work out the outline inside the paint code, I want a free function that turns a band, the TrackAxis and the track's height into a QPolygonF. That way a test can check the shape without painting anything.

With y growing downward, the rectangle runs from the bottom-left corner up to the top and back down. When there are ramps, the edge starts at half the height at each bound and rises to the top where the ramp ends. It follows the smoothstep curve the speed eases by, along squared times (3 − 2·along), sampled as interior vertices. With no ramps the result has to be exactly the old four corners, so I add no extra points in that case. When the ramps together fill the band, the in-ramp's end and the out-ramp's start fall on the same x, and both top points should stay.

The test uses an axis of 100 points a second and a band from 1 s to 3 s. It pins down the plain rectangle. It checks every interior vertex against the curve for a 0.5 s ramp in and a 1 s ramp out, with flat top between them. It also checks that ramps of 1 s each meet at (200, 0) twice.